When the controller stops answering, or the port closes under the door panel window, the lamp and the two displays keep showing their last values as if they were still live. They should go visibly grey when no longer live. The same applies when the window reopens after an earlier session. This keeps the user from trusting stale readings.

Right now Lamp keeps a single lit_ bool, so it can only be red or the window's background. The text and value labels only ever receive new text in pass(), so nothing marks them stale. PollingWindow is gaining a pure virtual showValuesMissing(), called when a pass finds line() dead, when the port closes, and in showInstead. It also hands out line() in place of theLink(). So FormOrvanedoor has to override showValuesMissing() and tick the panel through line().

I'm replacing the bool with a three-state enum: Dark, Lit and Unknown. lit() keeps its meaning, and known() is new. A second flag would allow the invalid pairing of lit and unknown. Unknown paints a fixed grey, while Dark still takes the palette. Each label goes grey only when marked missing. It returns to the inherited palette as soon as a fresh reading for it arrives, which handles partial readings. Once polling ends, including when the port closes, the window returns to the main one through pollingEnded(). Tests should check that the lamp's colour() is grey after setUnknown(), that it goes back to red after setLit(true), and that a newly read label loses the grey.